The end-to-end Session helper always starts the build's own program and always needs a clip to copy. Tests should be able to say which program to start, whether the build's or an installed one, and also start it with no clip at all.

Right now Session's constructor hardwires VIDMORA_PROGRAM into program_, and CopyClip always copies clipSource to "juillet clip.avi" in the temp folder and into each name in copiesInWorkDir. So a test can't pick a different executable, and it can't start the program without a clip file. I'll make the program path the first constructor parameter. clipSource gets an empty default, and when it is empty CopyClip returns "" right after creating the work directory. That way the work folder always exists for the program to run in, but no copy is attempted from an empty path. Clip() then yields an empty string, so callers must not rely on it in that case.

I'm passing the program in explicitly rather than adding a second, installed-program constant inside Session. That keeps the helper neutral. Every existing caller has to name VIDMORA_PROGRAM: the everyday, remembering, run-build and core end-to-end tests. The installed-program test passes it too for now. A test should pin down that a clipless session still starts, shows a window, and leaves no clip copy behind.